The `/lumo/showPage` and `/lumo/processPage` routes still answer 501 "Not implemented". `showPage` only gets as far as reading the application settings before giving up, and `processPage` does nothing at all. Clients therefore cannot open a page or submit one. Both handlers should do real work.

Asking for a page that does not exist should return a 404 "Page not found" error rather than a 501. Processing a page should produce its proper answer, such as a redirect to the content it points at. The processPage route must accept request bodies that are not fully buffered up front.

Right now the mux file holds stub bodies for both page routes. `showPage` runs a frame with `kPageFrame`: it reads query values, opens the repository, calls `app::GetAppSettings` in the request's transaction, and then, if that read succeeds, returns the 501 answer built by `notImplementedAnswer`. `processPage` just calls `notImplemented`. That is why the server tests expect 501 from these routes. The real handlers are larger than a mux file should carry, so I plan to implement them in their own source, probably alongside the frame code.

With the handlers gone from here, this file no longer needs the settings, transaction or frame headers. The split between `notImplementedAnswer` and `notImplemented` only existed so `showPage` could return the ServiceResponse from inside its frame. It folds back into a single `notImplemented` that fills the response and sends it. Logout and the OIDC handlers keep using it unchanged.

Routing for `/lumo/processPage` moves to `http::BodyMode::stream`. The handler likely needs to read a possibly large or multipart form body itself instead of having the router buffer it first. I keep the body-mode choice on the route so that no other route changes behaviour. The route list and methods otherwise stay as they are.

The tests should pin down several things. A GET of `/lumo/showPage?page=1` against an empty store must give status 404 with the exact body `{"code":404,"errors":[{"title":"Page not found","detail":"no rows in result set"}]}`. It must also keep the `text/plain; charset=utf-8` and `nosniff` headers. The request that keeps running across SIGTERM should now finish with a 400 whose body carries the redirect to `/content/1` of type page with a null width. The process must still exit 0, which checks that a streamed, slower handler drains cleanly during shutdown.